The benchmarks that need a synthetic 4096×4096 noisy sky image each build their own FITS file under a fixed name in the system temp directory. The code to build it is copied almost line for line between benchmarks. The file is reused if one with that name already exists, and it is deleted only if main returns normally. A crash or abort leaves it behind, and a stale or foreign file can be picked up silently. I want one shared way to get such a test image, kept in a private location that is cleaned up automatically.

Today FichierEssai writes a FITS file by hand into QDir::temp() as "bench_fenetre_4096.fit". It builds the header cards, then fills 16-bit big-endian pixels around 800 with sigma 30, seed 42, and a 40000 star every 9973 pixels. If the name already exists it returns early without checking the contents. main removes the file after benchmark::Shutdown. The command benchmark has the same generator parameterised by a seed (graine), with its own fixed names and its own removal loop. So there are two copies to keep in step, and both can leak or reuse stale files.

I will move the generator into a small shared header with a function that takes the side length and a seed. This file will call it with Cote and 0, and the command benchmark will pass graine. The helper should own its output location, probably a static QTemporaryDir as I am doing in the preprocessing benchmark. That way the file goes away with the process and cannot collide with other runs. The explicit QFile::remove calls in each main then go. Seed 0 here replaces the old 42, so the pixel values change, but the statistics the benchmark depends on stay the same. This file deliberately writes no program cards, so levels come from the histogram. The helper must keep that behaviour.

Afterwards I need to check that the now-unused includes (QFile, random) really are unused here before dropping them. I also need to confirm that the build adds the header's directory to the include path for both benchmarks. A quick check should confirm that the generated file opens with the expected size and that no file is left in the system temp directory after a run.